The fake stopping-table program used in our tests only knows a few misbehaviours: a missing table, text or zero in one row, extra items, extra rows. The reader now has rules for a row at 0 keV and for stopping values that cannot divide a step. Tests also need the failures the real module shows: it crashes, exits with an error status, leaves an old table from an earlier run, writes a truncated or binary table, or is slow. The fake should be able to act out each of these through its settings, so the caller's handling can be tested end to end.

The fake reads the deck, takes the table name from the third record, and reads its settings. It then removes any existing table and, unless `no_table` is set, builds rows from the listed energies. Each row uses the configured electronic and nuclear stopping, or "0" and "0" in the row chosen by `zero_in_row`. The whole table is written in one call. Every unknown setting word makes it exit with status 3. So each new behaviour needs a `Settings` field, a branch in `read_settings`, and a line in the header comment that documents the words.

The first need comes from the new row rule. A row at 0 keV should not add a step, because its stopping is often 0, and that would mean an infinite thickness. To test that an exit energy of 0 gives the range, the fake must write a row at 0 keV holding 0 and 0. I add `zero_at_zero` and fold it into the existing zero flag. The check is an exact `energies[r - 1] == 0.0`, which fits because the deck lists 0 itself when the exit energy is 0. `zero_in_row` can't do this job, because it picks a row by number and the test would have to know where 0 keV falls.

The process failures must happen in a set order. `crash` calls abort(), and `exit_status` returns K. Both come before the old table is removed, so whatever sat there before stays. That is the hard case: the caller must not trust a table that a failed run left behind. `leave_table` returns 0 at the same point, a clean exit with a stale table. Note that `exit_status 0` ends up doing the same, since -1 is the sentinel for unset. `sleep_ms` waits only after the removal, so during the wait no table exists. That probably matches a slow real run better than a stale table sitting there while the module works.

The corrupt-output modes act on the finished text. `garbage_table` cuts the text just after the CR LF before the column header; that boundary is probably always there, because the header literal is built just above. It then appends a header line and rows of raw bytes. The bytes contain a NUL, so they must be appended with an explicit length, `sizeof - 1`, not as a C string. `cut_table` runs last, so it can also shorten the garbage. It only cuts when K is below the current size, so too large a K leaves the table whole. K of 0 gives an empty file, which is different from `no_table`'s missing file.

The new includes are chrono and thread, for the sleep. The caller side still needs a look: how it detects a nonzero status or a crash, whether it checks that the table is fresh, and whether it has a time limit the sleep should test.

Tests built on this fake should pin down several things. With an exit energy of 0 and `zero_at_zero`, the thickness comes out finite and equals the sum from the rows above 0 keV. A crash, a nonzero status or a left-behind table is reported as a failure and never read as a good result. A truncated or garbage table is rejected and does not crash the reader. With `sleep_ms`, the caller still waits for the table and reads it.